`tome check` falls short in two ways. When neither meta page of a file validates, it prints one bare error such as "checksum error" and counts one problem. It does not say which page failed, why each one failed, or which transaction each names. Second, a store can pass the check with "OK" even when netmender stops on it, because some records of the network store do not decode. The check should name each failing meta page with its reason and transaction. It should also report each undecodable record and tell the owner which networks to remove and create again.

Today `Check` opens the file through `OpenForReading`. If the open fails with a damaged error, `ReportDamage` turns the engine's single error text into one finding and prints the salvage verdict. Otherwise `Report` prints the findings of `CheckFile`, or "OK". The engine refuses a file whose two meta pages both fail, and it gives only the first page's error. So the check can say no more than that one string. It also never looks inside the buckets the way netmender does, so a store whose values netmender cannot decode still comes out "OK".

For the meta pages I will recognise this failure by the open error's text. It has to be damaged and equal to the message of `ErrInvalid`, `ErrVersionMismatch` or `ErrChecksum`. The wrapper hands back text, not a code, so a comparison of messages is what I can rely on here. Then I read the head of the file myself, up to two pages of the largest size, 65536 bytes each. For each meta page I decode the record and call `validate`. Each failing page becomes a finding that names the page, the error and the txid it states, such as "meta page 0: checksum error; it names transaction 7". A page whose record lies past the end of what was read gets "lies past the end of the file". If somehow neither page yields a finding, I fall back to the engine's text, so the report is never empty. The findings go through the ordinary `Report`, which keeps the salvage verdict and the problem count. Two pages means "2 problems found".

The page size is the hard part, because the meta page that states it may be the damaged one. A checksum error still leaves the fields readable, so I use page 0's size when its magic matches and the size is a power of two from 512 to 65536. Failing that, I probe for page 1's magic at each power-of-two offset in that range. Failing that too, I assume 4096. Page 0 sits at offset 0 whatever the size, so it needs only one look.

For the records, after `CheckFile` I open a read view and ask `UndecodableNetworkRecords` for the records netmender cannot decode. Each becomes a finding of the form "record KEY: its value does not decode: WHY". The walk stops at a damaged page, which `CheckFile` has already named, so I do not report its damage string a second time. I also ignore the view's status. The verdict for these records differs from the salvage one, since salvage does not help here. The owner has to remove the networks and create them again. I gather the network ids through `NetworkIdOfKey` and skip an id equal to the one before it. That relies on a bucket's keys being ordered, so a network's records lie together. When the file is otherwise sound, the line reads "N problems found: …" with that advice and the exit status is 1. When both kinds of trouble exist, the salvage verdict comes first and the records advice follows after a semicolon.

`Findings::add` now takes a count elsewhere, but the single-argument form still adds one, so the plain calls here count as before. `records` gets an empty default in `Report`, so `ReportDamage` keeps working unchanged.

The tests should pin the exact output when both meta pages have bad checksums. That is one line per page with its transaction, then "2 problems found" and the salvage line. A mixed case, with page 0's magic spoiled and page 1's checksum bad, should show "invalid database" for page 0. Undecodable records need a test of their own that checks the per-record lines, the list of network ids and the status 1.